The NvbMan window has no Help menu. Users cannot reach the user manual that is installed with the program, and there is no way to see which NvbMan, Qt, RtMidi and MIDI system versions are running. That information is needed when reporting a problem. Please add a Help menu with an entry that opens the manual, bound to F1 wherever the focus is. Add an About box naming those versions and an About Qt entry.

Right now buildActions in TPcLinkForm ends after the View menu, which holds only the MIDI log dock's toggle. Nothing in the window leads to the manual or to version information. The manual lookup and the About text belong in a separate help module (dialogs/helpcommands.h), because the Japanese-window test also needs to call openManual and aboutText directly. The form then only builds the actions. helpAction_ gets Qt::Key_F1 as its shortcut, and I rely on the default window-wide shortcut context so F1 also fires when the keyboard tree has focus.

When openManual fails, because the manual is missing or no browser is registered for file URLs, it returns the message and the form passes it to showError. For the About box I pass settings_.outputDevice so it can name the selected device and the system it goes through. About Qt connects straight to QApplication::aboutQt. helpAction_ and aboutAction_ are kept as members, and the object names HelpAction and AboutAction let tests find them. A test should catch file URLs with QDesktopServices::setUrlHandler, press F1 on the tree, and check that exactly one page opens. That page should end in share/nvbman/manual/en/index.html and its links should resolve. The test should also trigger AboutAction and check that the text shows the version, the Qt, RtMidi and MIDI system rows, and the test keyboard described as inside this program.